Loading surface result files is slow and memory-hungry. Every B-scan's depths sit in the XML tree as one "y" element per A-scan, and on large grids that element tree is the main cost. Surface files should load lighter and faster, with exactly the same depths read back.

Today ReadSurfaceDepths walks each "bscan" under a surface element. A B-scan counts only when its first "y" has text. After that, each "y" with text sets one point's depth in x order, and a "y" without text leaves it -1. All of that depends on the document having built an element per A-scan. The plan is to let the result-file loader pull plain B-scans out of the text into a separate row store before the tree is built. ReadSurfaceDepths then reads a B-scan from that store when its depths were taken out, and falls back to the "y" children otherwise.

I add an optional rows pointer that defaults to null. I forward-declare the row type in the header so that WriteSurfaceDepths and other callers stay untouched. ReadResultXml needs the same optional parameter, and LSurfaces and LRefSurface need to hand a rows object through to ReadBody. Tests should check that a file loaded with rows gives the same points as one loaded without. That includes B-scans with empty "y" entries left at -1, skipped B-scans, and a null surface.